Terms over the compiled-length limit are compiled only by their first bytes. So many long terms that begin alike, or lines full of a shared prefix, set off whole-term searches almost everywhere. Terms that differ tend to differ at the end, as numbered names do, so candidate checks should be chosen by the ending.

Right now the header comment says the automaton holds each long term's first bytes, folded, with one pattern per group of long terms that begin alike. long_terms_ is kept plainly sorted so that such groups are contiguous runs, and group_starts_ and group_settled_ index those runs. The trouble is that a shared leading prefix says little. It matches in any line carrying that prefix, and each such line costs a contains search of the whole group. I want the automaton to hold the last bytes instead, since endings discriminate better.

Taking the tail has one catch. The cut point can land inside a UTF-8 character, splitting a folding capital from its lead byte, so the window has to start a little earlier, on a character boundary. Grouping is now by window, so plain lexicographic order no longer makes groups into runs. long_terms_ must be ordered by (window, term) and then deduplicated. In this header that only means rewording the comments. The comment on_match gives about "first bytes" needs the same update elsewhere. Tests should pin down terms that end alike but begin differently, and accented letters that straddle the window start.